In the Preferences window, the ".AFF Aid Language" list shows the built-in English GB legend as plain text with no picture. The same entry is also meant to show its picture in the word editor's legend. Legends supplied as files beside the program can carry an image, but the built-in one has no file, so nothing ever supplies a picture for it. The built-in entry should show its picture in that list, like other legends that have one, and the first entry in the list should stay without an icon. A test should confirm this and capture a screenshot of the open list.

Today the AFF Aid entries come from scanning the custom_aff_aid folder, and each AffAidEntry gets an imagePath only when there is an image file beside it. The built-in entry, which is compared against BuiltInAffAidEntry(), has nothing on disk, so its imagePath stays empty and the Preferences combo box shows no icon for it. The picture itself can live in the GUI's embedded resources, as aff_aid_english_gb.png, alongside the other images. It should also be added to resourceImages() so the start-up image check covers it.

I don't want the core scanning code to know about Qt resource paths. Instead I'll add a GUI-side function, ProvideBuiltInAffAidImage, that walks the entries and fills imagePath with the resource path. It only does this for the built-in entry and only when that entry's imagePath is still empty, so any image a user has supplied still wins. main calls it after the start-up checks and before building MainWindow, so workbench.affAidEntries already carry the picture when the Preferences window or the word editor reads them. Anywhere else that rescans the entries will probably need the same call. I'll check for such a path rather than assume there isn't one.

The test builds a Workbench on an empty temporary folder, scans it, and applies the new function. The list should then have two items, with item 1 reading "eng-GB:english:English GB". Item 1 should have a non-null icon and item 0 a null one. It also opens the popup, waits for the view's window to be exposed, and saves a screenshot of it, which needs the QAbstractItemView include.